The tower menu's labels and badges crowd each other. An upgrade that skips tiers shows a long price like "$150 +II", which is wide and runs into neighbouring items. The tiers it pays for should appear as small badges on its icon, leaving only "$" and the coins in the label. Ability marks always sit under the icon, so for items near the bottom of the ring they land on the price, which also stands below. Those marks should move above the icon there. Item spacing should also reflect what each item really draws, so the menu stays clear near the screen edges.

Today `priceText` builds "$" plus the coins, and when `includedTiers` is not empty it appends a localized "towerMenuWithTiers" phrase holding the tier list. That makes the widest labels in the menu. The layout in `layOutAround` then sees each item as a mark count from `AbilityMarkCount` and one `priceHalfSize` rectangle for the whole text. It knows nothing about how big the icon or the mark pictures actually are. `AbilityMarkOffset` always spreads marks over the lower half circle at a fixed 35 units, however the item sits on the ring.

That last point is the clash. For an item near straight down, its price is placed below it, right where the marks go. So `AbilityMarkOffset` needs the item's angle. I'll add `AbilityMarksAbove`, which is true when the unit point at that angle has y greater than cos 45°, meaning within 45 degrees of straight down. In that case the spread starts at 90 instead of 270, which covers right, up and left. The drawing code has to make the same choice, so the predicate lives in the header, and the badge placement for tiers on the way uses it too. The comparison is strict, so an item at exactly 45 degrees keeps its marks below. Because the angle decides the side, `PointOnMenuRing` should treat an angle and the same angle plus a turn alike. I'll take it through `fmod` into [0, 360) before converting, so negative angles and angles past 360 from the layout's rotation give the same point.

The tier list leaves the text. The menu construction will record the stars of the skipped tiers rather than numerals, and the drawing code shows them as badges. `priceText` is left with only "$" and the coins, so the Format include goes. Whether the "towerMenuWithTiers" string is still used anywhere needs a look.

For the layout, I could have kept the mark count and added a constant icon size. But the pictures are already chosen by one shared place, `ItemPictures`, which the drawing now uses too. Measuring those same images means the layout and the drawing cannot drift apart. When there is no running map, I fall back to counting addons that have an icon key, each at `kAbilityMarkHalf`. A missing mark picture also gets that default, and the icon falls back to the hit radius. The price becomes a set of glyph boxes, each grown by `kPriceRimWidth` since every glyph is drawn on a dark rim. A short or gappy label then no longer claims a whole rectangle. That rim constant moves into the header so the drawing and the measuring share it. I'll keep the overall box on the item as `priceBox`, probably for the drawing or hit tests to reuse.

The keep-out and avoid lists fold into one surroundings argument, so callers of `layOutAround` need updating. `kEdgeRadiusFactor` moves into the class, probably so callers can reach it. `ClearestMenuLayout` has to accept the new shape and the grouped surroundings.

Tests should pin down several things. `AbilityMarksAbove` should be true at 0, 30, 360 and -10, and false at 90, 180 and exactly 45. `AbilityMarkOffset` should give points above the centre for an item at 0 and below it for an item at 180, at `kAbilityMarkDistance`. `PointOnMenuRing` at 370 should match 10 closely. `PriceGlyphBoxes` should widen each drawn box by the rim on every side. A skipped-tier offer's price should read only "$" and its coins.